The single-field editor, which changes one credit of a game or a credit and its "Additional" companion, gets its game and field from shared state on the application context while it is being built. It also registers itself there as the current form. So it cannot be pointed at another game once it is open, and nothing tells the rest of the application when a change has been saved. Its captions and messages cannot be translated, and its widgets have names like Text1 and Command2. I want the editor opened with an explicit game and field, reusable for a new request, and announcing successful saves so other windows can refresh. Its text should be translatable and its names meaningful.

Today the constructor builds the widgets and then calls Form_Load. Form_Load sets m_ctx.currentform to itself, centres the window, and copies m_ctx.selectedid and the result of findFieldCode(m_ctx.editfield) into the window. Whoever opens the editor has to write those two context fields first and trust that nothing changes them in between. Once the window is built it never looks at them again. Opening it again for another game therefore needs a new window, and the shared selection is a hidden coupling between windows. After a successful updateGame, Command1_Click just closes. Any list or panel showing that game stays stale unless it polls.

I'll make the editor take its work as a request object that carries the game id and the field, through the same request-taking interface the association and record editors are moving to. The constructor then only builds the window and centres it. All per-game loading moves into takeRequest, so a second request refills the same window. I prefer this to keeping Form_Load and having callers set context fields, because the request makes the inputs explicit and lets the window registry route repeat opens to an existing window. After a save the editor emits gameSaved with the id on the shared window events, and interested windows subscribe to that. I emit after close() so the editor is already out of the way when listeners react.

The field description changes from a nullable FieldCode pointer to a FieldLayout value from fieldLayout(request.field). The "no code found" branch goes away: the fallback "Modify" title and the early close in the modify handler. I still need to check that fieldLayout gives something sane for every field a caller can send, since an unknown field would no longer be caught here. Reuse brings one edge case. The old code set the second label and box only for pairs, so a window reused for a single field after a pair would keep stale text in the hidden box. I'll always set the second label and clear the second box when the layout is not a pair. The unread-versus-gone logic stays as it is. A game that is gone shows empty boxes, and Modify later explains why. A game that could not be read beeps and reports at once, and then refuses to save through editorrules::refuseUnreadGame. Because m_unread and m_id are reset on each request, a reused window does not carry that state over.

Cancel connects straight to QWidget::close, and the Command2_Click slot disappears. The buttons become members so tests and the layout can reach them. Object names become fieldEditor, firstEdit, secondEdit, modifyButton and so on. User-visible text goes through tr(): button captions, the error titles, and both failure messages.

Other things must change with it. The header declares the new class, the request-taking base, the new members, and the fieldlayout and windowrequests includes, and it drops the FieldCode forward declaration. The fieldcodes include gives way to windowregistry. Callers that set selectedid and editfield before building Form6 have to send a request through the registry instead. Anything that relied on currentform pointing at this editor needs a look. Existing tests that find widgets by Text1 or Command1 need the new names.

A test should pin down several things. A request fills the title, the labels and the boxes from the stored row. The second row is hidden and emptied for single fields and shown for pairs, including when a pair request is followed by a single one. Modify saves both values, closes the window, and emits gameSaved with the right id. A failed update neither closes nor emits. An unread game is refused without saving. Cancel closes without emitting anything.